A repeat listing to a disk map rewrites the whole map, even when the tree has barely changed and most of the map already holds the right bytes in the right places. It should leave those bytes as they are and write only what differs. That is worth doing only if the map still comes out exactly like a fresh listing. The index test must show two things. A map someone has written over since the last listing, even at the same size, is still corrected. A folder renamed deep down, whose lines land at the same offset with the same byte count, is still rewritten.

Today the index test lists from one fixed start, "C:\\T", for the first listing and varies only what the repeat lists. It checks that the repeat matches a fresh listing and reads only the folders that changed. With a sink that can now pass over lines the target is known to hold, the risky cases are new. Before, every byte was written, so a wrong guess about what the map held could not show. Now a stale or misplaced guess leaves wrong bytes in the map while the read count still looks fine.

Two cases guard this. In the first, the map file is altered at byte 20 without changing its size, and the tree is left alone, so no folder is read again (0 reads). The index vouches for the map only as the listing left it, so the repeat must see the map has changed and write everything rather than pass over. The second is the subtle one: renaming T/Deep/L1/L2 to M2 keeps the name length. Under a *.txt filter no folder line is listed, so the lines land at the same offset with the same size. Only the path can tell the difference, through the shown sum that goes into each folder's placement. I add T/Deep/L1/L2/L3/f3.txt so that L3 shows something under the filter. Without it the renamed branch would produce no lines and the case would prove nothing. The case expects 2 reads, and I still want to confirm which two folders the rename actually changes.

To build the index under the same filter, the first listing has to be made with it too. So Case gains a `first` field, and the harness lists `test.first` where it used to hardcode "C:\\T". Case is filled by position, so the racy case must now spell out "C:\\T" twice before its flag.

The index header has grown from 36 to 44 bytes, so the comment on the spoilt-record case needs updating. I also need to check that flipping byte 80 still lands inside the start folder's record and still costs exactly one read. More broadly, the test should pin down that each repeat equals a fresh listing and that the map stays byte-exact whenever bytes are passed over.